Loading the configuration follows any symbolic link it finds, even one a save of that file would refuse as possibly planted by another user. Loading should read exactly what a save would write, refuse such a link, and report why rather than silently treating the configuration as empty.

Today Datei_Lesen opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so links are always followed. It then uses fstat to drop anything that is not a regular file, and it does this silently, just as if the file were missing. The save path goes through resolve_for_write, which now also refuses a link in a world-writable sticky folder that belongs neither to us nor to the folder owner. The reader never applies that rule, so a load can take in content that a later save would never touch. I will open through open_for_rewrite with O_RDONLY instead. It resolves links the same way a save does, adds O_NOFOLLOW on the final open, and keeps fd only for a regular file. That leaves the existing read loop behind the fd >= 0 check as it is.

Any failure except ENOENT now goes into b.fehler as r.text. A missing file stays silent, as before, but a folder, pipe, device or refused link is now reported. That is a deliberate change in behaviour. The history writer and the recipe reader already go through the same helper. Tests should cover these cases:
- a missing file gives no fehler;
- a folder gives a fehler;
- a link in a folder open to others gives a fehler and nothing is read;
- a foreign link in a sticky world-writable folder is refused;
- an ordinary link in a private folder is still read.